Rule files that call check_spamcop_uri_rbl or check_uridnsbl never hit today, because the eval table does not know those tests. Block lists are only ever asked about the relay address. Rules that rely on the links inside a message are therefore silently dead, even when use_surbl is on and uridnsbl or urirhsbl lines define the lists. I want these URI block-list tests to work. The hosts of the message's URIs should be asked in the named zone, with the same sub-test and answer handling the relay lookups already have, and use_surbl should switch them on and off.

Today RblLookup does exactly one thing. It reverses record.RelayAddress, appends the trimmed zone, and asks AskBlockList for A or TXT answers. It returns false when UseRBL is off, the relay address is empty, the zone is blank or the reversal fails. The answers are remembered under the set name when one is given, and then the sub-test is applied. check_rbl and check_rbl_txt go through it, and check_rbl_sub reads the remembered DnsResults. The table has no entries for the URI tests, so rules that use them fall through to the unknown-name case and never hit.

I want to reuse RblLookup instead of writing a second lookup. The answer bookkeeping and the sub-test matching already live there, and the URI lists should behave the same way once answers exist. So I add a uriMode flag and a resolveHost flag. In the header they get false defaults, and the existing check_rbl entries pass false explicitly so their meaning is plain to see. In URI mode the gate becomes UseSURBL instead of UseRBL. I keep the relay-address requirement, so a message without a relay address asks no list in either mode. Only the query text changes. Instead of the reversed relay address, I walk record.UriList line by line, work out the host of each URI, and ask the list about it. I stop at the first URI that gets answers, so later URIs are never asked once one counts.

Getting the host takes the text after "//" up to the next "/". It drops a user part up to the last "@" and cuts at the first ":" to lose the port, then trims. If the host's last character is not a letter, I treat it as an address and ask its reversed form; an empty reversal skips that URI. Otherwise urirhsbl-style lists get the base domain, meaning the last two labels. uridnsbl-style lists resolve the host with ResolveHostAddress and ask the reversed address, or fall back to the plain host when resolution gives nothing. Each check happens per URI, so a URI without "//" simply yields no host and is skipped.

check_spamcop_uri_rbl takes the zone and sub-test as arguments and always uses base domains for host names, with no set name. check_uridnsbl takes a rule name. It looks the rule up with FindSpamAssassinRule and gives no hit if r.Rules is missing, the name is unknown, or the rule's LookupKind is lkNone. Then it reads that rule's LookupDefinition as blank-separated words: the zone with its final character dropped (the trailing dot the definition carries), then the type (TXT, otherwise A), then an optional sub-test. I need a small word splitter for that. The argument parser handles quoted eval arguments, not these plain definitions. resolveHost is true only for lkUriDnsbl.

Edge cases to keep in mind: a host that ends in a digit is always taken as an address. A host with a single label, or no dot at all, is asked as it is. Stopping at the first answered URI means a listed domain further down the message is not seen when an earlier URI answers, and the test should make that deliberate behaviour visible.

The test needs a resolver with URI records: a listed base domain, a listed reversed address, and a host that resolves to an address that is itself listed. A message whose URIs come in the order user@www.host.test:8080, then 10.0.0.7, then www.shop.example pins down several things. Parsing of user part and port. The sub-test matching the answer of 10.0.0.7, while a sub-test for shop.example's answer misses because the walk has already stopped. Resolution for the uridnsbl rule, the urirhsbl rule hitting, an unknown rule name missing, use_surbl 0 disabling the lookup, and no hit without a relay address.